The window keeps up to three copies of each command: an in-window menu bar built as a layout widget, a second set of native menu items for the macOS system menu, and toolbar buttons, plus shortcut texts attached afterwards by object name. Program state has to enable and disable every copy by hand, so a command added or renamed in one place easily drifts from the others. Each command, from New File to Quit, should exist once, with one shortcut, one enabled state and one handler, shared by the menu bar, the toolbar and the window's keys.

Today the constructor builds the layout, finds the in-window QMenuBar by its "MainMenuBar" name into m_mainMenuBar, and later calls ApplyMainMenuShortcutGestures, which walks a table of menu item names and keys and turns Control into the primary modifier. ConfigureMacSystemMenu then builds a second set of QActions and keeps the program ones in m_nativeCheckSyntaxItem through m_nativeStopItem, with the text-changing Edit items in m_nativeEditingItems. UpdateProgramCommandState sets each state three times: once per toolbar button found by name, once per menu item found by name, and once per native pointer. Every row of those lists has to match the others by hand, and a lookup by name that misses simply does nothing.

The root of it is that a command is not a thing in the code, only a set of widgets that happen to share a purpose. I want a command list and one QAction per command, held by an object owned through m_commands and reached with CommandAction(WindowCommand). The menu bar, the toolbar and the key table all use that action, so its shortcut, enabled state and handler exist once. A mapping from command to member handler, such as a switch returning NewFile_Click, Exit_Click for Quit and so on, lets the key table and the action run the same code. Quit going to Exit_Click keeps the close path, so unsaved documents are still asked about once.

I could keep the per-name tables and just merge the two menu bars, but that leaves the naming contract in place and still drives enabling through findChild. Actions are already what Qt shares between a menu and a button, and a platform's own menu bar can take the same actions, so a separate native copy stops being needed. That is why BuildMenuBar turns from a QWidget* builder inside the layout into a void step run after InitializeAssistant, and why ApplyMainMenuShortcutGestures and ConfigureMacSystemMenu go away.

Order matters. The toolbar band, built inside BuildLayout, needs the actions, so CreateCommandActions has to run first in the constructor; CommandAction before that would hand out nothing. UpdateProgramCommandState becomes loops that enable CheckSyntax, RunProgram and DebugProgram from CanBuild, the four stepping commands from IsPaused, and StopProgram from IsRunning. Debug and Stop share one toolbar place, so their visibility still has to follow IsDebugVisible and IsRunning, and that part must stay explicit. A command missing from the handler mapping should fail loudly rather than do nothing.

While the header is being trimmed, GetThemeBrush and the static GetConfigured… and Configured… editor setting readers leave MainWindow, and GetThemeBrush's body leaves with it. Their callers across the project need a look, and they need a home that does not go through the window class. The includes for MaterialIcon and the Catppuccin flavor in the menu file, and for QMenuBar in the constructor's file, are probably no longer needed once the native menu is gone.

A test should pin down that every command has exactly one action, that its shortcut uses the primary modifier where the old table used Control, that the menu item and the toolbar button for a program command are the same QAction and change enabled state together when the program state changes, that Stop and Debug visibility still follow running state, and that running a command through the key table and through its action calls the same handler.